The patient overview screen doesn't fit on small screens. Its command column and field layout hold the window taller and wider than a laptop display, so parts of it end up off-screen. Inside the form, fields are sized by whatever the grid hands them, which can cut off a long name, date or email. A pasted or stored photo bigger than the 120-pixel photo box sits behind scroll bars. Hiding the "Copy photo here" hint makes the form re-flow. The screen should fit small displays, give each field room for a typical value, and show the whole photo scaled down.

Right now buildWindow adds the command column straight into the outer horizontal layout. That column is a fixed 250 pixels wide and stacks group boxes of 18-pixel tinted buttons with generous margins, so its full height becomes the window's minimum height. On a short screen nothing can shrink. The field grid has the same problem: the line edits take whatever width the grid gives them, and the chart-entry combo has a hard-coded minimum contents length of 52 characters. The photo box is a rich edit control fixed at 120 by 120, so a larger picture scrolls instead of fitting.

For the column, I'll wrap it in a QScrollArea with no frame and no horizontal scroll bar. The area's width is fixed to the column's size hint plus the vertical scroll bar's width, so turning scrolling on never squeezes the labels. Its minimum height is 120. The column's fixed width becomes a minimum of 250, and it fills its own background so it paints correctly inside the area. I'll also tighten the layout: 16-pixel buttons, no margins on command rows, smaller group-box margins and spacing, and a radio grid with zero vertical spacing. That lets the column fit without scrolling more often. The window itself will be shown through ShowFitted from platform/ScreenFit, so it opens at a size the screen can hold.

For the fields, I'll size each one to a sample of what it usually holds, such as "Christopher", "(555) 555-5555 x123" or the longest dated weekday, using MakeRoomFor. First and last name keep their tooltip in sync with their text, so a longer name can still be read whole. The chart list's minimum length will come from ChartEntryText applied to the longest date and time, plus one, instead of the magic 52. I'll widen the list to span four columns and move the Today picker to a new row 6, which means the photo column's row span grows from 6 to 7. The photo hint's size policy will keep its size when hidden, so showing a photo doesn't shift the grid.

For pictures, I'll write FitPicturesInto(QTextEdit*), declared in the header outside the anonymous namespace so showPhoto can call it right after SetRTF. It walks every fragment with an image format. When width or height is missing, it reads the image through RtfImageOf and derives the missing side from the aspect ratio, guarding the division with qMax(1, ...). Anything already within the room, meaning the contents rect minus twice the document margin and two more pixels, is left alone. Anything larger is scaled with KeepAspectRatio, and only the format's display size changes, never the pixels. Changes are collected first and applied afterwards, so the block iteration isn't invalidated. If the room is non-positive, the function returns early.

Pasted photos need the same treatment. I'll connect the document's contentsChanged to this function through a queued connection, so it runs after the paste finishes rather than re-entering mid-edit. Setting the char format triggers contentsChanged again, but on that second pass every image already fits, so it applies no changes. Turning off both scroll bars keeps them from appearing beside a picture, which is scaled down to the box instead.

Tests should cover these points. An oversized image in the photo box ends up within the box at the same aspect, and a small image is untouched. An image with only one explicit dimension gets the other one derived. The command column scrolls when the window is short. The hint keeps its space when hidden. The name tooltips follow the text.